When two volleys in the same missile step go at one unit, the second volley does not account for the first having already decided that unit's elimination. It still treats the condemned unit as its target. It should work as if the unit had already left the hex. The volley should fall on whoever else stands there, such as a leader, and on nobody if the hex is otherwise empty. Without this, a condemned unit can be shot, reported or eliminated twice.

Right now `fireMissiles` builds its target from the unit or units in the target hex. A routing unit hit by missile fire is eliminated, so a second volley in the same step at the same hex can find a unit whose elimination is already settled but not yet applied. `condemn()` marks that state. Related work elsewhere makes rout moves skip a condemned unit, makes orderly withdrawal answer at once for one, and keeps a twice-killed commander from falling twice. Missile fire needs the same treatment: a condemned unit is not a valid target. I want the check in target resolution, not as a post-hoc filter on the hit. That way the volley goes to the next occupant, such as a stacked leader and his casualty check, rather than being wasted or sent to the condemned unit.

The test should cover both cases. For a condemned unit alone in the hex, firing produces no commentary, no EliminateUnit, no UnitEliminated and no TQHit, and the scripted roll stays unused. With a leader there, the commentary says the shot went at Unit 3 and did no harm, and the single roll is consumed. I set `routing_` and rebuild targets before condemning, so the target list was made while the unit still counted.